The decimal census always caps its counter windows at the fixed kMaxCounters. A caller that splits a grid into parts, with a census for each, cannot give each part a smaller share, so memory grows with the number of parts. The decimal census, and the token census above it, should accept a bound on counters from the caller. The default should stay at kMaxCounters so that current callers behave as they do now.

Right now TDecimalCensus takes only `counterLimit`, which bounds each counter to 32 bits. The total number of counters across the windows is capped by the class constant kMaxCounters. When a value would widen the windows past that cap, Add returns false and the caller counts the token another way. The grid work is moving toward censuses made per part of the input, probably through the new TGridFileCensus and the cell ranges in the scanner. With a fixed cap, each part could claim the full window budget.

I will add a second constructor parameter `maxCounters` with default kMaxCounters and store it in a member, MbrMaxCounters. The widening check in the source file then has to compare against this member instead of the constant; that code still needs a look. A default argument keeps existing `TDecimalCensus(limit)` calls unchanged. TTokenCensus gets a matching `maxDecimalCounters` and must pass it on. A bound smaller than kInitialCounters is an edge case: the first window may already exceed it, so that path needs checking. A test should set a small bound and check that Add returns false once the windows would pass it, and that counts still come out correct through the fallback.